Requests can now wait on a proxy auto-config script, which is read and run on helper threads. At quit, the app's shutdown does not account for these. Pending script runs should be dropped (their requests go direct), and runs already under way should be waited for within the existing quit deadline. If any are still running when the deadline passes, that should be noted like other leftover threads, not block the exit.

applicationWillTerminate already works through the background work in order against one deadline. It ends project opens and then closes the project. Each step that cannot finish in time sets threadsLeftAtQuit_ instead of blocking. The new proxy choice runs scripts on its own pool of threads, started on demand up to a cap, so it needs a step in that sequence too. Its endAtQuit drops queued jobs by calling them with run false, waits until no worker is live or the deadline passes, joins the ended threads and detaches the rest. I call ProxyChoice::endScriptRunsAtQuit(deadline) right after the project-open step, and set threadsLeftAtQuit_ when it returns false. It uses the same deadline and gets no separate timeout. Each run is bounded by the script's start and time limits anyway.

Edge cases: once stopping is set, a request made after this point must not be taken, and submit refuses it. A job that is dropped has to tell its fetcher to go direct rather than leave it waiting. A detached thread may still touch the pool, which is why the pool is never destroyed. A test should check two things. First, queued jobs are dropped with run false. Second, a run outlasting the deadline makes the call return false without hanging.